The "Fractals" page lacks the transformation editor's "Fractal Generator" check list. Its preset rows should appear only when fractal type 48 is selected, so that type can pick a generator preset. A "Threads" list should keep its place on that page without being shown.

The header currently declares the tab objects and the rotate and move lists with their modes. It has nothing for a generator check list or a thread-count list. I'll declare gFractalGeneratorList as a BoolBox, set kFractalGeneratorRows to 33 (24 set presets, the random chains, eight chain presets), and add a captions table and ShowFractalGenerator(int). Visibility is keyed on the type, not the tab, so the draw path for the Fractals page has to call ShowFractalGenerator(type) on every frame before drawing the list. CreateInterface also calls it once, with the start-up type. gThreadsList gets built but set invisible, and ShowTabWidgets hides it again on every press.

Elsewhere, I need two new panel places sized for 6 and 8 visible rows. The captions definition must hold exactly 33 entries. A test should switch through types 0, 47, 48 and 49 on tab 0. It should check that the generator's area lights up only for 48, and compare a reference screenshot for that case.